Row changes made inside a PostgreSQL transaction are slow. Each write waits for its own server round trip and then for further round trips to move the per-statement savepoint. On a remote server, large imports spend most of their time waiting. Writes inside a transaction should need one round trip each. Stored values, error messages and SQLite behaviour must stay exactly as they are.

Right now, when there is no native backend, `Database::execute` always takes a pooled QSqlQuery from `acquire(sql)` and runs it through the QPSQL driver. Inside a transaction the statement savepoint (`hx_statement`) is released and set again around each write. Each of those steps blocks on the server, so a write costs several round trips when one would do. My fix is to reach the driver's `PGconn` once when the connection opens, keep it in `m_pgconn`, and route `execute` to a pipelined path whenever `m_txDepth > 0`. That path sends the statement, RELEASE and SAVEPOINT together.

Outside a transaction there is no savepoint to move, so I keep the QSqlQuery path there. A broken connection still has to throw `FatalDatabaseError` before anything is sent. The pipeline writes `?` as `$n`, so it needs the same placeholder count as the rest of the class. I expose `countPlaceholders` as `statementPlaceholders` for that. `close()` must clear `m_pgconn` and the new write cache before the pool goes, because they belong to the driver. `pgConnection()` can return null if the driver handle is something else, and then the old path applies. Tests should show that a write in a transaction stores the same values as before (nulls, dates, byte arrays), that errors keep the driver's message and SQLSTATE, and that a failed statement rolls back only to its savepoint.